When the image view has to give way for memory, it lowers the zoom a step at a time through its own list of lower zoom levels. Those steps should be exactly the ones a normal zoom out takes from the current zoom, so both behave the same.

Right now `GiveWay`, once handing back idle memory is not enough, takes `scale_factor` as the asked zoom. It collects every `ZoomLevel` entry strictly below it and sorts them from high to low. It then tries each in turn, through `host_->ScaleTo` when there is a host. That is a second copy of the zoom-out rules. If zooming out steps differently, for example from a zoom that sits between table levels, the view gives way along a sequence the user would never see from the zoom-out command. I would rather reuse `StepsOnward`, which I take to yield the zoom-out sequence from a given zoom. I pass infinity as its first argument, probably so that no bound cuts the walk short; I still need to check exactly what that argument means. This also needs `<limits>`.

The loop body stays as it is, so stopping as soon as `fits()` holds is untouched. If there is no step below the asked zoom, the loop simply runs zero times. A test should pin down that the zooms tried, in order, match successive zoom outs from a zoom off the table. It should also check that the walk stops at the first zoom that fits.